Rollover options accept only max_age, max_docs and max_size as conditions. Anything else, such as max_primary_shard_size or any minimum condition, is refused when the options are validated. Newer clusters support these conditions, and users want to write them. Unknown condition names and badly typed values should still be rejected.

The conditions schema in the option definitions is a mapping with three optional keys: max_age as text, max_docs as integer and max_size as text. The mapping refuses any other key. That is why a config with max_primary_shard_size comes back null in the conversion test. I am adding the newer keys with the same split the existing ones use. Ages and sizes are text because they carry units. Document counts (max_primary_shard_docs, min_docs, min_primary_shard_docs) are integers. I could relax the mapping to let any key through, but that would lose the rejection of typos like max_shard_count. Older clusters that don't know a condition can refuse it themselves.

The test table needs new rows. max_primary_shard_size together with min_docs given as "5" should convert, with "5" becoming the integer 5, just as max_docs "100" already does. max_shard_count should still be refused as an unknown key. min_primary_shard_docs given as "many" should fail the integer check. The rollover action's dry-run verdict, which has to account for minimum conditions, is covered in a separate test.